The editor window has no way to place new shapes. A user can open, save, arrange and zoom, but cannot pick a box, text, connector or door and click it onto the page. The window should offer a tool bar with one checkable tool per registered control class, plus Select and Zoom. Picking a shape tool arms the panel to create that class. One click on the page places it and selects it, marks the document modified, and switches back to Select. Without this, the editor can only rearrange documents made elsewhere.

Today the window wires up files, tabs, history, the clipboard, arranging and zoom, and the panel already has a tool mode (tmNormal, tmZoom) and a creating control class. No command exposes the creating class, so nothing in the editor adds a control. I need a list of classes the editor can create. It should cover the built-in shapes (TKestBox, TKestText, TKestConnector) and doravo::TKestDoor from DoorCtrls. I also need a display caption for each class so the tool bar is not hard-coded per shape. That probably belongs next to the document code, as RegisterEditClasses and ControlClassCaption, which the window and the test can both use.

I am generating the tool actions from that registry rather than declaring one action per shape by hand. Doing it by hand would quietly drop a class the next time one is registered. The Select, Zoom and shape tools go in one exclusive group, so exactly one is checked. Triggering a shape tool sets the panel's creating class and keeps the mode at tmNormal. Triggering Zoom sets tmZoom and must clear the creating class, so a stale shape is not placed later. Creation is one-shot: after a click places the control, the window has to notice and check Select again. That probably needs a signal or hook from the panel when creation ends. The window then listens for it, and the same edit path that sets the modified flag must see the new control.

Edge cases to cover: triggering a shape tool while Zoom is active must drop back to normal mode. Switching from one shape tool to another must replace the class, not stack it. The new control should end up selected so it can be moved at once.

The test finds tools by text among the window's checkable QActions. That also checks each caption appears verbatim. It first asserts the registry holds the four expected classes. For every class it checks that a tool exists and that triggering it sets CreatingControlClass. It then checks that Zoom sets tmZoom and clears the class. Next it shows the window, waits for exposure, picks Box and clicks the viewport. It checks that exactly one TKestBox exists and is selected, that Select is checked again, and that the window is marked modified.